When a white-on-black banner has letters whose strokes reach its top or bottom edge, the correction loses those letters. The banner's black becomes background, but a letter touching the edge stays white and so disappears into the now-white background. This happens, for example, with a headline band just under a rule, or with a word sitting on the band's lower edge. Such a banner should come out as black text on white with every letter kept, including the ones cut by the edge. The page around the block must still be left alone.

The post-pass ends in InvertBlock. It flips the block's K spans, and it flips the light spans of pieces whose `open` is 0, meaning the holes. LabelLightPieces sets `open` to 1 for any light piece that reaches the box's first row, last row, first column or last column. A white letter whose stroke runs into the top or bottom row of the banner is therefore "open", just like the page margin outside the block. After inversion the black around it turns white and the letter itself is never flipped, so the letter vanishes. A headline band under a rule is a typical case: the letters start on the band's first row and are open to the gap above. A word sitting on the lower edge is another.

Flipping every open piece would be wrong, because the open pieces include the page around the block wherever the trimmed box does not fit the dark area exactly. I need to tell a cut letter apart from the surroundings. The single bit of `open` cannot do that, so it becomes a set of edge flags: first row, last row, and side (first or last kept column). The rule for a cut letter is that it is open on exactly one of the first or last row and on nothing else. A piece open on both rows is a vertical channel through the block, not a letter. A piece touching a side is page margin reaching in from the left or right.

Two shape limits guard the remaining cases. The piece must be taller than kMaxSmallHoleRows, so that a thin sliver along the edge is not flipped. Its width must be at most kMaxCutLetterRatio, which is 2, times its height. That limit rejects the wide, shallow strip of page that the edge of a slightly turned block cuts off along its top or bottom. A new predicate, CutLetter, expresses the rule, and InvertBlock flips light spans when the piece is a hole or a cut letter.

Changing `open` from a 0/1 flag to a bitmask affects every reader. Holes still have `open == 0`, so any test against zero keeps its meaning. I still need to look at the other uses of `open` in the checks (enclosure, frame, texture) to be sure none compares it to 1 or treats it as a count. The LightPiece comment and the header comment for step 3 should be updated to say that cut letters are exchanged too.

Some edge cases stay as they are. A letter that touches a side column as well as the top remains unflipped; I accept that, since it cannot be told apart from margin by this rule. A letter reaching both top and bottom, as in a banner exactly one glyph tall, is also left alone. A long word whose glyphs are joined into one light piece wider than twice its height would fail the ratio. For separately drawn letters that is unlikely. The letter counters are dark and are already handled with K.

The test should build a rule, a small gap, then the band. It needs one word drawn from the band's first row (open to the gap above), one word fully inside, and one word reaching the band's last row (open to the page below). It should expect a single corrected block at the band's box, not including the rule, and the corrected image should keep all three words as dark text. That pins down the case of letters open to the top, letters open to the bottom, and the page outside staying untouched.